Sticky-note windows load the same full loader page as document windows and share their web process. This makes them heavy, and they can stop responding while an office page starts up or works through a large file. Each sticky window should open a light page of its own that shows only its own note.

Every window today is pointed at "/boot.html". That happens in create_window, in the reload after the web process dies, and in the on_load_committed fallback that sends a stray navigation back home. Sticky windows also join the document windows' process. I want one place that picks the start page from the window label, so all three callers agree. A label gets the sticky page only when it is exactly "sticky-" followed by a string that passes valid_note_id; every other label stays on the loader. I am reusing the id check from the notes store so a label like "sticky-../x" or a bare "sticky-" never selects the sticky page.

The test should pin these cases down: case sensitivity ("Sticky-n1"), a prefix that is not at the start ("xsticky-n1"), the empty label, spaces, and the id length limit (40 characters accepted, 41 rejected). Alongside this, shared_process_view should give sticky windows a process of their own, separate from the document windows. notes_load should also accept an optional id, so each sticky window gets only its own note instead of a copy of the whole store.